When a file the preview has already opened is replaced on disk under the same name, seeking in it keeps showing the old file's pictures. This happens, for example, when a clip is exported again over the previous export. It happens both when a new file is renamed onto the path and when the file is rewritten in place. A seek to the frame that was on screen before the replacement should show the new picture too. The preview should behave as a freshly started process would. Otherwise users look at stale frames after every re-export, with no hint that they are out of date.

The preview keeps decoders open while many files are browsed, so that going back to a file does not pay for opening it again. What it probably uses to decide that a kept decoder still fits is the path alone. A path says nothing about whether the file behind it is the same one. After a rename onto the path, the held decoder still reads the old file, which is now unlinked. After a rewrite in place, it reads new bytes through state built from the old ones. On top of that, a seek to the frame that is already on screen is probably answered without decoding at all, which would hide the replacement even when the decoder is fine.

I want the check to notice both kinds of replacement, so a path comparison is not enough. A rename gives the path a different inode. A rewrite in place keeps the inode but changes the size and modification time. I probably need to compare all of these and reopen the decoder when any of them differs. The modification time alone can miss a rewrite that lands within the same timestamp tick, so I don't want to rely on it by itself. Checking the file on every seek costs one stat per seek, which is cheap next to decoding. Whatever is cached for the last shown frame must be dropped with the decoder, so it cannot short-circuit a seek.

The test copies clip.mp4 into a temporary folder named with the process id and seeks there at 1.0 s, checking that frame 25 is shown. It then replaces the file with late_sound.mp4, which is 3 s at 25 fps with the frame number drawn on each picture. That file is at least clip.mp4's length, so every seek lands inside both the old file and the new one.

After the replacement, the test seeks to 1.0 s first, the frame shown last and the case a shortcut would get wrong, then to 0.5 s and 1.96 s. Each seek must match the new file's picture at index 25, 13 and 49. The test runs once for each kind of replacement, and getpid needs the unistd header.